When an ODS spreadsheet contains an image anchored across cells, the importer honours the frame's horizontal end offset (end-x) into the end column but ignores the vertical end offset (end-y). Every such picture therefore ends at the top edge of its end row, so it comes out shorter than in the source document. The bottom edge of the anchor should also reflect the frame's end-y offset into the end row, so imported pictures keep their height.

Right now StartFrame reads table:end-cell-address, and when it resolves it stores the end column, end row and end-x, the latter converted to points with ParseLengthInPoints. StartImage then turns FrameEndX into Dx2 as a fraction of the end column's width out of 1024, clamped to 0–1023, using the column runs to find that width. end-y is never read, so Dy2 keeps whatever it had before, which is probably zero, and the picture is cut at the top of its end row.

I'll mirror the end-x handling. I'll add FrameEndY to TCellStart, reset it next to the other frame fields in StartFrame, and parse table:end-y only when the end address resolves, defaulting to 0. In StartImage I'll scale it against the end row's height into the 0–255 range of Dy2. The catch is that the row height is only known for the current row. If FrameEndRow equals FRow and FRowHeight is positive, I use FRowHeight. Otherwise I fall back to 256 twips, because later rows haven't been parsed yet. Twips are divided by 20 to get points. Deferring the computation until the end row is parsed would be more exact, but it needs pending-picture bookkeeping that isn't worth it for a sub-row offset. I'll put a comment on that approximation.

Tests should cover four cases. A frame ending in the same row with a custom height should give the proportional Dy2. A frame ending in a later row should be scaled by the default height. An end-y larger than the row should clamp to 255. A frame without end-y should leave Dy2 at 0.